The palette currently waits for the web engine libraries to load at start-up, because the preview window builds its HTML viewer directly as a web engine view. That makes launch slower even for users who never open the preview. The engine should be loaded only when the first preview is built. If it cannot be loaded, the preview should still appear with a plain placeholder rather than breaking. The preview's Edit menu items (Clear, Copy, Cut, Paste, Select All) and page loading must keep working as before. The existing tests must still build and check the real viewer.

Today PlkWin's constructor creates a QWebEngineView itself and stores it in the public member hv, typed as QWebEngineView*. It also wires the five Edit items to QWebEnginePage actions. Clear is special: it runs document.execCommand('delete') so the selection is removed inside an editable element. Because the header and the source use the engine types directly, every binary that links the window pulls in the engine at load time. That coupling is the cause of the slow start.

The plan moves the engine behind a small table of function pointers, WebViewApi, with create, load, runJavaScript and edit entries. It is reached through WebView(), which loads the module on first use. PlkWin then holds hv as a plain QWidget*, and each Edit handler simply forwards its item name to WebView().edit. Using C-style function pointers with an extern "C" entry point, rather than exposing a class across the module boundary, keeps the loader simple. It also lets the module be absent. In that case create returns a placeholder widget instead of the application failing to start.

In this test file, that change breaks two places that treat hv as a web view. The title helper in TestPreview calls p->hv->page()->runJavaScript to read document.title. The load test builds a QSignalSpy on p->hv against QWebEngineView::loadFinished. Neither compiles once hv is a QWidget*. I cast with qobject_cast<QWebEngineView*> in both places rather than adding an engine-typed accessor to PlkWin. Such an accessor would bring the engine headers back into the window's header, which is exactly what I'm removing. The test binary can afford to depend on the engine directly. I still need to check that its build target links the web engine library and includes its header, since PlkWin no longer brings them in.

The edge case is the placeholder. If the module fails to load, qobject_cast returns null, and calling loadFinished or page() on it would crash instead of failing cleanly. So in the load test I take the cast once and QVERIFY it before building the spy. That turns a missing module into a clear test failure. The title helper casts again without its own check. It is only reached after that verification in the same test, so the view is known to exist by then.

What the tests should pin down stays the same as before. After pointing gHpFile at a small page titled "one" and calling LoadData, loadFinished must fire within the timeout and document.title must read back as "one". That shows the viewer is a real engine view and that loading still goes through the new path. The edit forwarding deserves its own check later. For now I'm keeping this file's scope to making the existing assertions build and run against the new member type.

The rest of this file only changes layout, not behaviour. The newRow chains in the nthField data, the file list in makePageSet, the MountInfo list in volumesLeaveOutSystemMounts and the handles array get re-wrapped the way the formatter now lays them out. This is consistent with the similar re-wrapping happening in the window and platform sources. None of the values or counts change: the handles array still holds seven entries, matching the loop bound of 7. I'll leave those diffs as pure formatting so they are easy to review apart from the type change.